The interrupt-counter read, with its lock and its last-error capture, is written out twice. The witness copy never checks for a missing data connection, while the public call does. Both should share one read path, so they cannot drift apart and neither dereferences an absent channel.

Today b2drmGetModuleInterruptCount takes InterruptCountLock for the rest of the function. Under it, the function checks pHostToDeviceRawMemory for null, reads the counter at InterruptOffsetsOf(moduleType).counter, and takes GetLastError. It then logs the outcome, still under the lock. ReadCounter, used by the witness, repeats that read under the same lock but skips the null check. An entry without a data connection would be dereferenced there. I'll move the whole sequence into one helper, ReadInterruptCounter, next to ReadCounter. It holds exclusiveIntCount, answers eDeviceNotConnected when there is no channel, and otherwise answers the channel's status. ReadCounter then turns any nonzero status into nullopt, which covers the missing-channel case.

The logging has to see this read's last error before another thread can overwrite it, so it cannot run after the helper returns. Instead I'll pass an optional function pointer that runs while the section is held. The public call passes LogCountOutcome only when LoggingActive is true. Because the helper names the section itself, InterruptCountLock no longer fits. I'll replace it with a SectionLock that takes the section to hold, and document exclusiveRelease alongside. Any other users of InterruptCountLock probably need a look. Tests should cover two things: a null data connection gives eDeviceNotConnected from the public call and nullopt from ReadCounter, and the logging callback receives the same status the call returns.